The game logic still talks in picture numbers. A drawn piece carries the number of the sprite that shows it, and the play flow is told which piece was pressed or dragged by that same number. The window is the only code that owns those pictures, though, and the rules should speak only of a piece and the face it shows. The logic should describe pieces by piece and face. The window should work out which of its pictures to use, and turn a clicked picture back into a piece and face. The numbering should be pinned by the window's own tests.

Today `DisplaySlot` sits with the piece rules and maps a piece number and a raw face code to a picture slot. Its test there calls it with bare integers 0 to 3. `PieceDrawing` hands the window an `Image` number and a `HitTarget`. `MainWindow` checks that `Image` lies in 1..32 before it parks, places or stacks a sprite. The move-entry tests press and drag pieces by slot, for example 17 for the black Ace. So the core is tied to the window's sprite layout, and any change to how pictures are numbered leaks into the rules.

I will have the core describe a drawn piece by its face and whether it can be dragged. Pieces in the play flow become a piece-and-face pair. The core keeps only a yes/no question of whether a piece has a given face. The slot mapping, plus an inverse from slot back to piece and face, moves under the window code. `MainWindow` then works out the slot from the piece number and `pd.Face`. A result of 0 is what lets it skip a piece, in place of the old 1..32 range check. The move-entry tests name pieces as pairs such as piece 13 on its red face. Anything else that reads `Image` or `HitTarget` still needs a look.

The window test takes over the cases the core test had, now written with the named face constants. These are the known slots, 0 for a Mute's red face and the Ace's blank face, and 0 for pieces 0, -1, 25 and 1000. It also pins what the inverse promises. For every piece and every face from blank to twister that has a slot, going back from the slot gives the same pair. The slots seen are distinct, and they run densely from 1 to the slot count. Slots 0 and 33 map back to piece 0. Comparing pairs with `QCOMPARE` probably needs equality on the new pair type. The test also needs `<set>` for the uniqueness check.